The console script language cannot scroll a document view, so there is no way to script a user clicking a scroll bar or dragging its thumb. Image views and similar windows can only be checked at their initial position. We want scripts to say things like "scroll 1 horizontal page-right" or "drag-thumb 1 vertical 0x7FFFFFFF". Unknown words and out-of-range positions should be rejected with clear, line-numbered parse errors, the same way other bad arguments are. This lets scrolling behaviour be exercised and checked by scripts.

The script parser reads each syntax word through a table of placeholders: MS, FRAME, WINDOW, ID, the quoted forms, NAME, OPERATION and others. Each one maps to a reader that fills a field of Arguments or returns an error message. Nothing yet reads a scroll bar, a scroll request or a thumb position. Without those, the new scroll and drag-thumb verbs have no way to carry their arguments. So I am adding three placeholders, BAR, ACTION and POS, with a reader for each. Arguments gets scrollBar and scrollCode fields. The position goes into the existing number field so that no third field is needed.

BAR accepts only "horizontal" and "vertical", mapped to SB_HORZ and SB_VERT. ACTION is a small table of names mapped to SB_ codes. The Win32 up/left and down/right codes share values, so I accept both spellings: "line-left" and "line-up" give the same code, and "top" and "left" do too. The error message says so rather than listing all twelve names. SB_THUMBTRACK and SB_ENDSCROLL are left out on purpose. The thumb gets its own verb, and the end-scroll message is sent by the runner itself. POS goes through parseNumber with a limit of 0x7FFFFFFF, so hexadecimal works like the other numbers do. The cap is the largest int, because the runner passes the position on as an int. Any error text is echoed with the offending word, matching the style of the existing messages.

The verb table and the runner need matching entries, and the session gains scroll and dragThumb. The parser test should check both a horizontal page-right and a vertical drag at the 0x7FFFFFFF limit. It should also check the error for an unknown bar such as "sideways". Any step indices shifted by the new lines need updating.